Saving and loading a slot is tangled up with whatever the scene is showing. Packing a slot should take the board entries and the extra switches and play time it is given, and unpacking should write them back to whatever it is handed, leaving the scene's entries, the shared switches and the timer alone. A negative play time should come back as zero. Separately, we have no guarantee that every setting a load applies is range-checked before it reaches the game. We want both behaviours pinned down by tests, so that the save code can be reused and bad files stay rejected.

As I understand the slot code now, packing and unpacking probably reach into the scene's own state. That means the diamond and octagon entry arrays, the advancedOptions and valuesHidden switches, and startTime. boardEntry already takes a BoardEntries pair, yet callers such as showFrom, clearEntries, releaseGivens, eraseStained and loadEntriesAsGivens call theBoardEntries() again on every pass of their loops. I want packSlot and unpackSlot to take explicit BoardEntries and an extras value (advancedOptions, valuesHidden, playTime), so a slot can be built from or restored into arrays that are not the scene's. That removes the hidden coupling, and it is what makes the round trip testable without touching globals.

While I'm in those helpers, I'll fetch theBoardEntries() once before each loop and pass that value to boardEntry. This keeps every call site in the same shape as the new explicit-entries style. It also makes it obvious that one pair of arrays is used for the whole walk.

The pack/unpack test builds its own struct of diamond and octagon arrays. It checks that boardEntry maps index 2 to diamonds[2] and index diamondCount + 1 to octagons[1], so the octagons follow the diamonds in board order. It then plants a different value in the scene's diamondEntries[2] and zeroes advancedOptions, valuesHidden and startTime. It packs with extras of 1, 1 and 33.5 and checks that the record took the given values, not the scene's. Next it sets playTime to -4 and unpacks into a fresh pair of arrays plus an extras value. The test must confirm three things: entries arrive in the handed arrays, the negative time clamps to 0, and the scene's entry, both switches and startTime are still what they were. Clamping only values below zero is the edge case that matters here, because a file can hold any float.

The second concern is loading. recordCapacityProblem should reject any record whose settings lie outside a range. I don't want to trust that by reading it line by line, so I'll drive the test from VANTILE_SETTINGS_FIELDS itself. For each field it records the name, slot_layout::settingOffset, storedSettingBytes for its type and the load flag. The test then writes 5000000 and -5000000 into every 4-byte place of that field in an encoded default record. Each record is decoded, and the test expects a problem exactly when the field is loaded. Fields a load never reads must still pass, so the check doesn't grow into rejecting data the game ignores. Because the rows come from the macro, a newly added loaded setting without a range check fails the test automatically.

That test only works if the offsets are right. So in the layout code I'll add a static_assert that sums the widths walkLayout writes before the settings and compares the total to slot_layout::kSettingsStart. The sum is five 4-byte fields, an 8-byte one, 20 bytes per cell, 16 per diamond and octagon entry, three 4-byte arrays per cell, and fourteen more 4-byte fields. If anyone inserts a field ahead of the settings, the build breaks instead of the offsets silently drifting.

I should still check how many callers of packSlot and unpackSlot exist. Each will need the scene's entries and extras passed in explicitly, and on unpack the caller becomes responsible for applying the returned extras and the play time to the timer.